Today, routing a message box through the installable handler (for example, a test recorder) only happens inside `DialogBase::message`. Other code, such as the programs' own error messages, cannot show an OK-button message box that respects the installed handler. As a result, those messages escape recording in in-process GUI tests. Any code should be able to show such a box and have it honour the handler.

Right now `DialogBase::message` picks an owner: the focused widget's window, or the dialog itself. It labels the box "ERROR". Then it checks `messageBoxHandler()` and either calls the handler or falls back to `defaultMessageBox`. That choice lives only inside the member function. Code outside a dialog, like the shell reporting a batch problem, would have to copy the branch or go straight to the default box. Going straight to the default box would bypass a recorder installed through `SetMessageBoxHandler`, and an offscreen test driving the shell would then block or miss the message.

I'll lift the handler-or-default branch into a free function in the same namespace and declare it in the header next to `SetMessageBoxHandler`. `message` keeps its own owner and caption choice and calls the new function. The alternative is to make callers reach into `messageBoxHandler()`, but that would leave the accessor exposed and duplicate the fallback logic. Call sites in the programs still need a look to switch them over. A test should install a recorder and check that a program-raised message arrives with the expected caption and text instead of opening a real box.